The comment at the head of the x-momentum row assembly describes the equation loosely. It never says what h and D are. It hides the friction factor, the eddy viscosity and the absorbing-layer damping behind vague wording, and it leaves the damped quantity as just "dispersion". The header should state the equation precisely so readers can check the discretisation against it.

The header comment gives the momentum equation with B and B' but never says that h is the still-water depth and D the total depth. Both appear in the equation, and a reader checking the row coefficients has to guess which depth each term uses. The friction and damping terms are sketched as "- F P - mu (P - dispersion)" with no definition of F, nu or mu. The depth-gradient remark is a parenthetical "of the same order" that breaks the line awkwardly.

I will state the depths and write the damped quantity as P minus the B' h^2 (P_xx + Q_xy) dispersion part, with an ellipsis for the rest. I will also define F = FRX |q| / (4 D^2) as the quadratic friction factor, nu as the eddy viscosity and mu as the linear damping of the absorbing layers. This is a comment-only edit, so nothing compiles differently. I still need to check the factor of 4 and the use of |q| against the actual friction coefficient in the row assembly before settling the wording. No test is needed for it.